The register map loader keeps its own list of failure kinds, plus two separate tables that turn a failure into a problem code and a message. The token reader's Open and the register read check now report failures in the project's common result form, which carries the code and the text together. The loader should report the same way. Every message, problem code and the report's "opened" flag must stay exactly as users see them now, so loading a map file or text block looks and behaves the same.

Right now every step of the loader (LoadRoot, LoadRegset, LoadRegister, LoadField) returns a value of the private Failure enum. Load then maps that value twice: CodeOf turns it into a ProblemCode and MessageFor turns it into text. It also works out `opened` by comparing against Failure::OpenFile and Failure::Root. Run(path) tests `m_reader.Open(path) != 0`, which assumes the reader still returns an int. The reader's Open now returns a Status, so that test has to change anyway. That is also the moment to stop spreading one failure across an enum and two switch tables.

I'll have each step return Status. The code and the text are then decided together, at the place where the problem is found. I'll add two small private helpers on Loader. One builds the cannot-read failure. The other builds "NAME: expected WHAT!" with kFormatFault as the default code, and lets LoadRoot pass kNotThisFormat for the missing <tavlin> root. Success is Succeeded(). The loops keep their shape: `if (Status loaded = ...; !loaded) return loaded;`. Load adds `loaded.Error()` to the problems when the load fails.

I could keep the enum and convert it only at the end, but then MessageFor and CodeOf stay as tables that drift from the call sites. I could also pass the reader's own Status straight up, but that changes what users see. The reader says "error during file load", or "file name expected as parameter" with kNoFileName, while the loader today says "ERROR: Failed to load file - NAME" with kCannotRead. So the loader ignores the reader's failure text and builds its own cannot-read Status. That keeps the old text and code for a null path, a missing file and a null block alike.

The texts must come out byte for byte the same. Each current MessageFor entry for a format failure is name + ": expected " + thing + "!", so the helper with "<tavlin> tag", "</tavlin> tag", "</regset> tag", "</register> tag", "</field> tag" and "field type of 'edit' or 'combo'" reproduces them. The helpers read m_result.displayName. That works because Load fills displayName before it constructs the Loader, and the Loader holds the report by reference. The field-kind failure was kFormatFault through CodeOf's default, and it stays kFormatFault. `opened` becomes false exactly when the Status failed with kCannotRead or kNotThisFormat, which matches the old OpenFile and Root cases. Any other format fault still counts as opened. The counters (registerSets, registers, fields) still go up at the same points among the checks that can fail, so partial counts stay as they are. map.FinishLoad() is still called whether or not the load succeeds.

Outside this file, the reader's Open and OpenWindowed return Status, and its message table goes away. The read hazard enum gives way to CheckRead, and its callers in the target commands change to match. I still need to look for any other caller that compares Open's result with 0, 1 or 2, or that uses the old reader message table.

The tests should pin down, for each failure point, the exact problem text and code and the `opened` value. That means: a missing file and a null block give kCannotRead, the "ERROR: Failed to load file - " text and opened false. A first token other than tavlin gives kNotThisFormat and opened false. Truncated regset, register and field input gives kFormatFault with the matching "expected </...> tag!" text and opened true. A field kind that is neither edit nor combo gives the field-type message. A well-formed map should give no problems and the right counts.